Each device fault in the fault matrix describes its outputs as a fixed three-character string, one position per sink in the order L, M, G (for example "l.G" or ".MG"), and the judge hard-codes those same three sinks. That is easy to misread, and adding an output means editing every fault entry and every place that lists the sinks. I want a fault to name only the outputs it affects, with the judge deriving the full expected picture from one shared list of outputs. The run result types should also live in their own shared place rather than under the scenario code.

Today `JudgeCell` builds `cell.sinks` from three explicit `Sink` calls for 'L', 'M' and 'G', reading `serial`, `mmioSerial` and `memoryLogText` from the run and from the clean outputs. A `DeviceFault`'s `outputs` is a positional string over those same three sinks, and the test compares it directly: the "nothing to do" check asks whether it equals "...". The run-result types the judge and the emulator use, such as `RunResult`, `DeviceOutputs`, `CallResult`, `Halt`, `CycleStep` and `Fault`, sit in `scenario::`, even though they describe a run and not a scenario.

I'll move those types into a `run` namespace, with a table of outputs where each entry pairs a letter with a member pointer to its text. The judge then loops over that table instead of naming three sinks. For the fault notation, I'd rather the fault name only what it changes than keep a positional string and check its length against the table. I'll add `ExpectedSinks(fault)`, which expands the short form into one character per output, in table order. A lone "." means every output breaks. An uppercase letter followed by "." means that output breaks. A lowercase letter means only part of its text arrives. An output that is not mentioned keeps its uppercase letter, meaning its full text.

Some edge cases need care. When the letter is the last character, `substr(named + 1, 1)` is asked for at the end of the string, which yields an empty string and not a throw, so "L" alone reads as full text. Only the first occurrence of a letter is looked at. Lowercase takes precedence only when the uppercase form is not followed by ".". A fault that is "." must break all three outputs, even though no letter appears in it.

The test file follows the rename: `Synthetic` holds `run::RunResult` and `run::DeviceOutputs`, and uses `run::CallResult`, `run::CycleStep`, `run::Halt` and `run::Fault`. The synthetic faults are rewritten in the new notation, but the judged outcomes stay the same. "lM." must still expand to l.G, so the expected "ok l.G -" stands. "L." must expand to .MG, so "FAIL text LMG where the design gives .MG" stands. The all-nothing test should decide "nothing to do" by asking whether `ExpectedSinks` has no character other than '.', because a fault written as "." would no longer equal "...". The real fault table elsewhere probably needs rewriting in the new form too. The emulator header's `using` declarations and `CountIn`'s `CountRange` must point at `run::`, and the JSON writer moves along with them.

A test should pin down that each old positional meaning survives the translation. That includes "." for all broken, a broken output in the middle, a partial output, and the unchanged failure messages. It should also check that an image that does nothing still fails every cell where the design does something.